When the output path names an existing folder, the render tool's message ("… is a folder") does not say that writing failed. It should read as a write error naming the path. Callers holding their own descriptor also want the same complete-write-and-close behaviour with the same error wording as the atomic file write, so that every output path reports failures consistently.

Today writeFileAtomically does three things in one body. It asks PendingFile::create for a descriptor, loops over ::write until every byte is out (reporting systemError("cannot write", target) on failure), and then commits. The write-and-close part cannot be reached without the temporary file, so any other place that has a descriptor would have to copy that loop and its error text. I split the loop and the close into a separate function, writeAndClose, that takes the fd, the bytes and the target name. writeFileAtomically then becomes create, writeAndClose, commit. Because of the short-circuit, commit only runs after a clean write, which is the same order as before. I declare the new function in the header with a note that it closes the descriptor, because callers must not close it again.

I also reword the folder case in PendingFile::create to "cannot write <target>: it is a folder". That matches the "cannot write" prefix of the other write errors. Tests should pin down three things. Rendering onto an existing folder fails with that exact text. No ".part-" file is left behind in the temp folder's entries. A normal render still produces the file.